The helper that the CLI tests use to quote paths and arguments for the shell carries a "Kit" prefix that no longer fits. The support code around it is moving away from the old kit naming, for example the JSON header moving to a new include location. Every test that builds a command line still spells out the old prefixed name, so these files read inconsistently and tie themselves to a name being retired. The tests should use the plain quoting name throughout, with every command they build and every result they expect unchanged.

The hostile-file tests build every command line by joining strings. Each document path, output folder, password file and FIFO goes through `test::KitQuote` before it reaches `Cli` or `test::Run`. The file brings the helper in with a `using test::KitQuote;` declaration next to `Cli`, `CliRun`, `CliSetup` and `ReadOutput`, and then uses it in nearly every test. That covers the FIFO and settings table, the export race between two documents of one name, the full-disk export, the `/dev/full` write failure, the hostile export names, the non-UTF-8 document name and the umask cases.

The need is a naming one. The shared test support is being renamed so the quoting helper is simply `test::Quote`, in step with the JSON text header moving from `signkit/` to `kitlib/` in the other test files. Once the support header offers only the new name, this file stops compiling on its `using` declaration and on every call site. A compatibility alias in the support code would keep the old spelling alive, but it would leave two names for one thing and postpone the clean-up, so I would rather change the callers. The other CLI test files, such as the batch and show/export/render tests and the hostile-document tests, get the same treatment, so this file has to follow.

The edit is mechanical. I swap the `using` declaration for `using test::Quote;` and replace each `KitQuote(` with `Quote(`. The concatenations, flags, expected status codes and expected error texts such as "[2029] Failed to store of the signature data!", "cannot read the password file", "[2042]" and "cannot write" all stay exactly as they are. The race test also quotes the tool path built from `KV_BIN_DIR` and pastes it into a backgrounded shell line. That use is renamed too, and the shell structure around it stays untouched.

One edge case is the bare name `Quote` inside this namespace. It is short and generic, so I should check that nothing local in the test's anonymous namespace or in `kv` already declares a `Quote` that could shadow or clash with the `using` declaration. A quick search of the test tree should settle that. I also keep the other names that still carry the prefix, such as `test::KitPdf` and `kitjson::Json`, as they are. Renaming those is outside this step, and touching them here would widen the change without need.

The calls keep their argument shapes. Some pass a `std::string`, some the result of `dir / "..."`, and one a conditional between two strings. So whatever overloads or conversions `KitQuote` accepted, `Quote` must accept the same ones. I probably only need to confirm that the support header's renamed function keeps the same signature and does not introduce an ambiguity.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. They must compile against the renamed helper and still pass with the same exit statuses, the same stderr substrings, the same `written` counts and the same file sets compared through `FilesIn`. If the quoting had changed meaning, the tests with unusual names would be the first to show it: the non-UTF-8 `caf\xe9.tif` and the hostile export field names. Their passing is the evidence I rely on. Finally, a search for any remaining `KitQuote` across the repository should come back empty.